When appending the postgap to an image fails partway, for example because the disk fills up, the image is left with a partial run of zero sectors past its old end. A later check can then mistake that tail for image data. If any step of the append fails, the image should end up as it was before the append, and the usual I/O error should still be reported.

Today append_postgap seeks to `length` and writes kPostgapSectors zero sectors. It then writes kMarker at `length`, writes a DVD anchor sector when `dvd` is set, and finally writes the doubled volume size at kVolumeSizeOffset. Any failed write calls ctx.fail_io(image) and returns false, but the sectors already written stay on disk. The file is now longer than the image it holds. Because the volume size field is written last, the descriptor still gives the old size, so the file length and the descriptor disagree. That leftover tail is what a later check would take for data.

I'll put the failure path in one local lambda that cuts the file back to `length` and then calls fail_io. Every write failure will return through it: each zero sector, the marker, the anchor, and the volume size field. I reopen the file by image.path() in ReadWrite mode and truncate that handle instead of truncating `image` itself, because the handle that just failed may be in a bad state. The descriptor needs no rollback. It is written last, and if that write fails it is presumably unchanged. A failed initial seek wrote nothing, so it keeps the plain fail_io path. If the reopen fails I skip the truncate and still report the error. I should check that File has truncate and path() with these signatures.

A test should simulate a write failure partway through the zero sectors and also at the volume size field. In both cases it should assert that the file size is back to `length`, that the function returns false, and that the I/O failure message is reported.